When the RIB scanner reads a plain, uncompressed stream, the first read flex gets from it carries only the two bytes that were checked for the gzip signature. Every later read fills flex's buffer as far as the source allows, but this first one does not. The first read of a plain stream should also fill the buffer, so plain input behaves the same from its very first byte.

On the first call, LexerInput reads two bytes to check for the gzip magic. When they do not match, it copies them into buf and returns 2. Only later calls go through ReadSource, which loops until maxSize is reached, the source runs out, or a read fails. The comment on ReadSource gives the reason for that loop: a source that returns a few bytes per read would otherwise make flex move a long token's bytes once per read. The first read of a plain stream skips that loop, so it hands over only the two sniffed bytes. I want ReadSource to start its loop after bytes the buffer already holds. It gets a `filled` count as a new parameter and begins `total` at that count. The plain path then returns ReadSource(buf, maxSize, 2), and the steady-state call passes 0. The declaration in the header changes to match.

There are edge cases. If a read error comes right after the two sniffed bytes, ReadFailed(total) reports 2 delivered, so those bytes still reach flex. EndAfterReadError is checked before the loop starts, and on this first call it probably has nothing pending; that still needs a look. If the source ends at once, the call still returns 2. A test, probably one built on ScannerOver with a trickling source, should check that a plain stream scans the same tokens and messages as before and that its first read fills the buffer.